Two things in the search window get in the way today. A HEX pattern typed with spaces between the bytes, such as "55 AA", is rejected as not valid hex, although that is how people write byte strings. An ASCII search always tells upper-case letters from lower-case ones, so finding a word means guessing how it was capitalised. Spaces in a hex pattern should count for nothing, and the edit should then show the bytes as they were read. ASCII searches should offer a "Match case" option that, when it is off, lets the letters A to Z match either case.

Right now hexPattern runs isHex on the whole text, so any space makes it fail with notValidHex. Odd counts get a leading '0', letters are raised to upper case, and the result is paired into bytes. A tests case even records "55 AA" as invalid, and that case will have to change. On the search side, findHits sends single bytes to findByte and everything else to findPattern. findPattern builds skip and inPattern from lastOccurrence and compares windows with memcmp, so it is byte-exact and cannot do anything else.

For hex, I will strip spaces, and only spaces, into a digits string before validating. A tab or a no-break space still makes the text invalid, as the header will say. The padding to an even count happens after stripping, so "5 5a" becomes 05 5A, not 55 0A. If the text had no spaces, the shown text stays the joined upper-case digits, as it is today. If it had spaces, I regroup the digits into bytes with one space between them, so the edit shows how the input was read ("05 5A"). A text of only spaces strips to nothing and must still report notValidHex, and its shownText stays the typed text.

For case-insensitive search, I will not fold the whole image into a copy, because images can be large and the code only reads them. Instead I make findPattern a template over a comparison policy. ExactBytes keeps memcmp and the identity key. FoldedBytes maps A–Z to a–z through a constexpr 256-entry table and compares byte by byte against a pre-folded pattern. The skip table is built by looking up lastOccurrence at the folded key of each byte, so 'A' and 'a' share a skip value and neither is skipped past wrongly. The lastOccurrence table comes from the folded pattern. Only the 26 ASCII letters fold; Latin-1 letters above 127 stay exact, which matches the header's promise.

Folding only pays off when the pattern has letters. If letterCase is Ignore but any_of over isLetter finds none, I fall through to the exact paths, so the m == 1 findByte case keeps its speed. A one-byte letter pattern under Ignore goes through findPattern<FoldedBytes>. That path starts its first window at a = 0 and its last at lastStart = n - m, so it should handle m == 1, but I want a test to confirm it.

The LetterCase value travels in SearchPattern, and asciiPattern is the only producer that sets it. HEX and INTEGER keep the default Match, so bytes typed as hex are never folded even when the checkbox is off. makeSearchPattern, findHits and findAll take the parameter with a Match default, so existing callers are unchanged. The search window adds a "Match case" checkbox, checked by default and enabled only for ASCII. Its caller probably also needs to pass pattern.letterCase into findHits, and I still need to check that.

For tests: the hex table should cover spaces between bytes, stray leading and trailing spaces, an odd count with spaces, only spaces, a tab, and a no-break space. For the search, a randomised comparison against a plain scan should use a mixed alphabet of upper and lower letters and non-letters, once with exact equality and once with folded equality, so that skips and non-overlapping hits agree in both modes. It should also check that an Ignore search for a pattern with no letters gives the same hits as Match.